When several tunes, switch-ons or stops arrive while the Music queue is still busy, every one of them is queued and later run in turn. Each reads a snapshot of the station it thinks it is leaving and goes through play, position and fade, even though a newer request has already replaced it. A flood of requests in one turn sends Music far more scripts than needed, and the snapshots can record the wrong station. Only the newest request should reach Music. The station recorded as left should be the one Music is actually playing.

Today `queuePlay` builds a `PlayRequest` whose `leaving` is whatever the main thread believed was on air, and queues `startOnAir` for it unconditionally. `queuePause` does the same with `onAir`. With three quick tunes, P1 to P2 to P1 to P2, each queued play later snapshots its own `leaving`. The plays for P2 and P1 in the middle never matter, yet they still read snapshots and drive Music. The last play then claims to leave P1 although Music may still be on P1 only because the middle plays ran. `StillWanted` probably cuts such plays short somewhere inside `startOnAir`. But the snapshot of the station left is taken before anything else there, so that check comes too late to save the reads.

I want each queued play settled exactly once, either claimed by the queue thread as it begins or taken over by a newer tune or stop before that. The two threads race for that decision, so a compare-exchange on a small shared state object held by the request is enough, and exactly one side wins. `startOnAir` returns an empty snapshot at once when it loses. On the main thread I keep the last play queued and the station it would leave. A new tune or stop that wins the takeover inherits that station, because Music never moved off it. If that inherited station is the very one being tuned to, there is nothing to snapshot: the new play re-anchors it. If the takeover fails because the play already began, the caller's own `leaving` stands.

`queuePause` needs the same treatment. When its station left changes through takeover, whether to snapshot follows whether a station was left at all. Otherwise it keeps the caller's `snapshot` flag. Both paths must clear the remembered last play, so that a stale one cannot be taken over twice. `didStartPlaying` gets an empty result for an overtaken play. That probably already means "nothing to store", but it still needs a look.

Tests should pin down that a thousand switch-ons in one turn give one play and no snapshot reads, and end live and following the clock. They should also show that three tunes while Music is busy produce only the last play, with one snapshot, and that this snapshot is of P1, the station Music really played.